The T-SQL engine parses cursor statements such as DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and WHERE CURRENT OF, but it cannot run them. Procedures that walk rows with a cursor therefore do not work. They should run the way SQL Server runs them, with @@FETCH_STATUS, LOCAL and GLOBAL scope, and SQL Server's errors for a missing, duplicate or read-only cursor. Those error messages should show cursor names as the user wrote them.

The AST header records a cursor name as upper-cased in DeclareCursorStmt::name and FetchStmt::cursor. UpdateStmt::currentOf carries the cursor of WHERE CURRENT OF. The comment on LabelStmt says it serves only Goto and Label, though OPEN, CLOSE and DEALLOCATE have no node of their own. The runtime I am adding raises messages such as "A cursor with the name '…' already exists." and "… does not exist.", built from d.name or the name being looked up. If the parser keeps upper-casing, those messages show a different name from the one in the user's script. So I will keep names as written and let the cursor set do the case-insensitive matching.

The parser also reuses LabelStmt for the cursor operations, with the name in its label field. That avoids a new struct for a single string. Adding it to the LabelStmt comment makes that reuse clear. I still need to check every place that produces or reads these fields: the parser (drop the upper-casing), the cursor lookup (must compare without regard to case), and how currentOf is resolved. Tests should pin a mixed-case DECLARE followed by an OPEN or FETCH in different case, the error text keeping the original spelling, and a duplicate DECLARE that differs only by case being rejected.